Startup in the browser is slow: nothing appears until all 54 built-in pictures are decoded. The first picture should show as soon as it alone is decoded. A picture the browser cannot decode should raise a clear error naming that picture, not fail silently.

Today the WebFrameSet constructor hands all 54 bitmap files to qex_page_decode_frames and suspends until the browser has decoded every one. It records only whether all succeeded, in complete_, exposed through isComplete(). So the loop's start-up cannot put anything on screen until the last picture is done. A single failure only flips that flag, and it does not say which picture failed. I want the constructor to start the decoding, in order, and return without waiting. PictureOf then suspends on qex_page_await_frame for just the requested holder. That way the first picture can be shown once it alone is ready, and the rest decode in the background.

I could keep a constructor-wide wait and just speed it up, but that still blocks the first frame. Per-holder awaiting is the direct fix. When the browser cannot decode a picture, PictureOf returns null, and WebPlatform::PictureOf turns that into a RaiseError naming the holder. The range check stays with the caller.

The JavaScript library needs to change too. qex_page_decode_frames no longer returns a count, and qex_page_await_frame has to be added. Any callers of isComplete need a look.

Tests should check three things: picture 1 is returned before the later decodes finish, a failed decode gives null and the error, and a holder awaited again after it is decoded returns straight away.